Opening a layout or a port choice file today rewrites it on disk. Comments and blank lines disappear, and the file is swapped for a new one. Worse, a picture opened by mistake with "All Files" is probably mangled. Reading should never change a file. It should come back byte for byte the same, be the very same file, and leave nothing stray in the folder. The existing protection must stay: if the place could not be saved to, the user still gets the error box up front. Nothing is left half-opened.

Right now OpenIniDocument does its write test by writing. It first checks IsIniPlaceWritable, which guards against pipes and devices that could block the read forever. It then reads the file into an IniDocument, empty when the file is missing, and at once calls WriteIniDocument with that document. A save goes through a temporary file in the folder that is renamed over the original. So every load rewrites the file in normal form. The current loadRewritesInNormalForm test pins exactly that: the comment fixture comes back without its comments.

That is the cause of the complaint. A read that writes drops anything IniDocument does not keep. It replaces the inode, which breaks hard links and anything tied to the old file. For a binary file picked by mistake it probably leaves garbage. What I actually need to know is whether a later save would succeed, not to perform one.

So I want a write test that writes nothing. A later save needs two things: the folder must take a temporary file, and the target must open for writing. I can check both without side effects. A QTemporaryFile placed beside the target, with the target's name plus a random suffix, proves the folder accepts and releases the temp file. It is removed when it goes out of scope. For an existing target I open it WriteOnly with Append, so nothing is truncated or written. For a missing one I open it NewOnly, which creates it empty. That matches the old behaviour, where a missing file ended up written as an empty document. Checking only IsIniPlaceWritable or QFileInfo permissions is not enough, because it does not prove the folder takes the temporary file that a save renames over the target.

A few edge cases need care. The test still runs before the read, so a pipe never gets read. Symlinks go through TargetOf, so the probe sits next to the real file and not next to the link. A read error after a passing test must reset the document and show the box. The only outcomes are a document or nullopt plus the message. The header comment for OpenIniDocument has to describe the new contract, and the implementation needs the QTemporaryFile include.

The test should cover both entry points, LoadLayout and LoadPortChoice. It should run over every fixture, including a JPEG and a BMP. For each one it checks that the call succeeds and that no message box appears. It checks that the bytes equal the pristine fixture and that st_ino is unchanged, so the file was not replaced. Finally it lists the folder, hidden files included, to confirm that only the file itself matches its name, with no leftover probe. The test now calls stat, so the test file's includes still need a look.